Markers and chapters are kept as formatted text lines, so every lookup re-parses them. Marker searches are linear, and a separate parsed cache has to be kept in step with the lines. The project should hold markers and chapters as plain values in frame order, produce text only when a list or a file needs it, and keep undo snapshots consistent with that.

Today TProjectSnapshot stores the markers as a vector of strings and the chapters as a local TChapterEntry, which is a 16-character line plus an enabled flag. It has its own operator==. In the project, GetMarker parses the stored line unless a FCalculating cache is active, and FindMarker walks the list calling GetMarker until it reaches or passes the frame. Restore has to call RefreshCache and RebuildSpline by hand. With the project's storage switching to TMarker and TChapter values, the snapshot must hold the same types. Otherwise every Restore and every snapshot would format and parse the full lists. So the snapshot takes vectors of TMarker and TChapter from project/marker.h, and TChapterEntry and its equality go away. The string include is then not needed here.

Snapshot equality now depends on how TMarker and TChapter compare, and I still need to check that they define operator==. Restore should go through the common MarkersChanged path rather than repeat the cache and spline steps. Tests should pin down three things: a snapshot round trip restores identical markers and chapters, equality still detects a changed marker, and a chapter's enabled flag survives undo.